The patch applier keeps the whole mapped old file resident while it hashes and reads it, so memory grows with the base file's size. The applier's memory should stay bounded, at a few megabytes of the old file whatever its size. Separately, the zstd error classification is duplicated in two places and should be shared.

Today the applier hashes the old file in one call over the whole mapping. It then reads old bytes for diff entries without ever handing pages back, so a large base stays resident. I want to hash it in 8 MiB pieces and release the mapping after each one. During emit, I want to count the pages a read may fault in, rounding to 64 KiB spans because a fault pulls in neighbours. Once the count reaches the limit, I release again. Counting whole spans overestimates rather than under, which keeps the bound honest. The header comment on memory has to change to match.

While I'm here, the applier and the zstd inflater each map windowTooLarge, memory_allocation and everything else onto failures the same way. I'll move that mapping into the failure source file so the zstd_errors include lives in one place. The header then needs cstddef for size_t. Tests should pin a window at the limit being accepted and one over it being refused as too large.